In the field settings, adding a choice or tag to a list or tags field stores a new item at once, before the user has named it. If the user then gives no name, the field keeps a nameless item, and a stored item's name can also be cleared. A new choice or tag should show as the last row and be named in place. It should be stored only once it has a real name. A blank name should discard the pending row, and a stored name should never become empty.

Today `newItem` writes a choice into the field right away. Straight after it the list field already holds one more entry in `listItems()` than before, and only afterwards does the rename in place give it a name. For tags the same happens: `tagItems()` grows the moment the row appears. So the store can hold an item with no real name, and editing an existing name to an empty string probably goes through unchecked.

I want the new row to live only in the items table model until it is committed. A `setData` on that row with a non-blank name stores the item under that name. A name that is empty or only whitespace, like " ", drops the pending row, so the table count falls back and the stored list is unchanged. For an existing row, an empty edit is ignored and the old name stays. This rule belongs in the table model's edit path, not in the field objects, because the model is what shows the pending row. Calling `newItem` again while an unnamed row is pending should probably not stack a second blank row; the count should stay at one pending row. I still need to check how that case behaves now.

The test should pin down several things. After `newItem` the table shows one more row, but the stored list does not grow. A whitespace name removes the row. Two `newItem` calls in a row still give a single extra row. Naming it "Gamma" stores it. Setting an empty name on a stored item keeps the previous, non-empty name. For tags, the count stays at zero until the row is named "Urgent" and then becomes one.